Opening a large JPEG for viewing always decodes it at full size, even when the view only needs something far smaller. That makes the first display of big photos slow and heavy on memory. The JPEG class should be able to decode a picture directly at a half, quarter or eighth of its size, and pick the largest such reduction that still fills a requested size, so that views can show a cheap first look.

Today AssignTo always runs the decompressor at scale 1. A 6000×4000 photo therefore produces a full 32-bit bitmap, even when the caller will shrink it to fit a window. The decompressor already supports scale_num/scale_denom, and a 1/N decode skips most of the IDCT work. So I will pass a reduce argument of 2, 4 or 8 into the decode info, and fall back to 1 for any other value. I prefer this to scaling the bitmap after decoding, because that keeps the full cost. The output sides are rounded up, as djpeg does. The companion ReductionFor tries 8, then 4, then 2, and returns the first that leaves ceil(w/r) ≥ minW and ceil(h/r) ≥ minH, otherwise 1.

Callers need care. DecodePicture must read the EXIF orientation before decoding, because orientations 5–8 swap width and height. Any thumbnail error other than a TPictureReadError is held back and raised only after the picture is decoded. Tests should check that each reduced decode matches djpeg -scale 1/N exactly and has the rounded-up size. They should also pin ReductionFor's boundaries, for example 750 versus 751 wide on a 6000×4000 image, and that 0×0 gives 8.